In the test for disk records beyond the backlog, the helper that sends a test event fills its four-byte payload by hand, copying a 32-bit id into a buffer. This is noisy for a test that only uses small ids. The sending should be a short one-liner, and the bytes on the wire should stay explicit.

Right now the `test` lambda takes a `uint32_t id`, allocates `Bytes payload(4)`, and `memcpy`s the id into it before calling `panel.Send(mcTestEvent, payload)`. That copies in host byte order, so on a little-endian machine it writes the id byte first and three zero bytes after. I can state that layout directly as `{id, 0, 0, 0}` with a `uint8_t` id, which drops the buffer and the `memcpy` and makes the wire bytes readable. The limit is that ids above 255 no longer fit. I'll check the call sites in this test to confirm they only pass small ids. The payload is still four bytes, so the receiver sees the same length.

This is tidy-up work that goes along with the include sorting and the shared `WaitUntil` replacing a local `SimUntil` in other tests. It changes no behaviour. If it is right, the existing test passes unchanged, and no new assertion is needed.